File dialogs for loading another training or test file, and for saving graph data, always open in the program's current folder. A student has usually just loaded a training file from some other folder. These dialogs should open beside that file, so the student does not have to browse back to it every time.

TrainingProgress already remembers the path of the loaded training file in loadedTrainingFile_, which is set when a problem load is announced. The callers, TestDAM's TrainOnAnotherFile_Click and ProbeNetwork's TestFile_Click, each pass QDir::currentPath() straight to the dialog, and PlotSSEdata::StartDirectory returns it when lastDirectory_ is empty. I would rather put one startFolder() accessor on TrainingProgress than have every screen work out a folder from the file name itself. PlotSSEdata still puts its own lastDirectory_ first when it has one.

For the edge cases: if nothing has been loaded, I fall back to the current path. The stored path can also become stale, for example when the folder has been deleted or renamed since the load. So I check that the absolute parent path is still a directory, and fall back to the current path if it is not. The test should load a file from a temporary folder that differs from the current path, run training, and click TrainOnAnotherFile. It then checks that the open request's suggested path equals that folder.